Today a level's enemy lines exist only as the live boarders built from them. When the interior is loaded online, no enemies are built, so saving that interior silently drops every enemy line. The editor also selects and saves live enemies, so a save can pick up a boarder's runtime state instead of what the level file says. The level's enemy lines should survive load and save unchanged whether or not enemies are live. Writing an enemy definition should produce what the game reads from that enemy's file.

Right now `applyFile` turns each enemy record straight into an `Enemy` through `AddEnemy`, sets its position and turret side, and frames turrets. All of that sits under `if (!socket)`. `toFile` then rebuilds the records by walking the live `enemies` list and taking `homePos` and `turretSide`. `getSelectedEnemy` and `SaveEnemy` also work on that live list. The one list does two jobs, level data and running boarders. So when no boarders are built (online), or when boarders are created or destroyed during play, the level data goes with them.

I want to keep the records in their own owned list of spawn points, in file order. Each spawn point is a `GameBase` with a body-sized box, so the editor can pick and move it like any other object. Its `pos` is the authoritative position. `toFile` writes the stored record back with that pos. Live boarders come from one routine that first tears down any existing enemies and then builds one per spawn. Calling it twice therefore never duplicates enemies. The turret framing moves into the per-record spawn so turrets still face outward from the start.

`SaveEnemy` should take the selected spawn, load a fresh `Enemy` from the spawn's file and write that, rather than dumping whatever state a live enemy has. Other pieces have to follow:
- the header declarations
- `Destroy`, which frees both lists
- `AddEnemy`, which becomes a spawn-point creator at the place point
- the editor's select type for enemies

A test should pin down three things. First, a file loaded with a socket set still saves its enemy lines, with the same positions and turret sides. Second, without a socket, the number of live enemies equals the number of records. Third, moving a spawn point changes the saved position, while killing or moving a live enemy does not.